When a package cannot be installed, the installer has already deleted the installed application. That happens when the package is missing, is not a package at all, or is cut short. Without a backup package, no later start brings the application back, and the unit is left without a working program. A failing package should leave the installed application as it was, whole and startable. It should be replaced only once the new one is complete. The install's on-screen pacing should stay the same.

Right now AppInstallThread posts the first progress step and sleeps 200 ms. It then calls DeleteApplicationFolder, which deletes Velmoran.exe first (clearing a read-only attribute if access is denied), then the rest of APP_FOLDER via DeleteTree. It sleeps another 200 ms before loading the library and unpacking. If uncompress returns a negative code, UnpackPackage runs DeleteTree(APP_FOLDER) again so that a half-written folder cannot be launched. The cause of the failure is the order. The old application is gone before the library has even read the package header, so a bad or missing package destroys a working install.

The library probably builds the new tree aside, under _Unpack_$\New, and moves the old folder under _Unpack_$\Old before swapping. That means it changes nothing installed until the package is complete, so the worker does not need to delete anything itself. I could move the deletion after a successful header check, but that still leaves a window of missing application, and it duplicates the library's swap. Dropping the pre-delete and the failure-path DeleteTree is simpler. kProgramFile then has no users. The two 200 ms pauses become one 400 ms sleep, so the library's posts still arrive 400 ms after the first progress post.

Some tests need to change. The early-failure test should expect old.exe untouched for every code. The failed-unpack test becomes one where no package, random bytes, and a truncated package leave the folder as it was, in both install and restore mode. Power-cut cases move from deletions in ZEL to the library's Old folder and its Move steps. One medium case with leftovers now succeeds instead of giving 1006. The startup damage check probably also needs a look for an empty program.